The comment above the `IndexMolecules` declaration has a line that runs well past the column width the rest of the header keeps to, which trips the formatter. Rewrap it so the header formats cleanly again, with the wording and the function's behaviour left exactly as they are.

The doc comment on `IndexMolecules` carries the note about `refuse_empty`. The line saying a library of 0 compounds is still written (or nothing, with refuse_empty) now runs on into "progress: 0..100 per cent of the", far beyond the width of its neighbours. That is probably past the project's configured column limit. I want the smallest fix: break after "progress:" and move "0..100 per cent of the input read, 101 while ordering and writing." onto the next line. I won't reflow the whole paragraph, because that would churn every line and hide that no wording changed.

The implementation file drifted the same way. The empty-library message built from `refuse_empty` and the lambda passed to `OrderAndWriteLibrary` are not in formatter style, so I reformat those too. The strings, the early return when `refuse_empty` is set and the `NameEntry` mapping stay the same. Nothing changes behaviour, so no new test is needed. Running the formatter check should report no differences, and the build and existing tests should pass unchanged.